The envelope reader header and its sources don't match the project's formatter output. Boost includes sit in a separate group after the standard headers, and long declarations are wrapped by hand. Bring them to the formatter's layout so formatting checks pass and future diffs stay clean.

Right now the header puts the Boost JSON include in its own block after the standard library includes. It also splits the ReadEnvelopeInto declaration across two lines even though it fits within the column limit. The reader source has the same habits: one-line case labels in KindName, string concatenations wrapped early, and a ternary hanging off a single line. The entity class registrations use an opening brace that trails the MakeClass call. All of this is layout drift from what the formatter produces.

I'll run the formatter over these files rather than hand-tune them, so the result is reproducible. That merges Boost into the angle-bracket include group sorted with the standard headers, and it joins the declaration onto one line. Nothing semantic changes: the same signature, the same messages and the same behavior. So no new test is needed. The existing tests should still pass, and a formatter check probably ought to report these files as clean afterwards.